The climate window's figures table builds its text on its own, separately from the terminal, CSV and JSON reports. It has its own labels, rounding, placeholder for missing values and unit spelling, so the window and the exported files can drift apart and every new figure has to be added in several places. I want the window to show the same figures as the reports, in the report style. Each cell should keep its unrounded value for tool tips, and a zone's column in the monthly table should say which zone it is, so that what a user reads on screen matches what they export.

Today `ClimateModel::figures()` reads `result_` directly and formats everything itself. A local `Fixed` prints one decimal and an en dash for NaN. Zone counts are written as hours and percent pairs, and the "others" list (union, too warm or cool with the split temperature, too humid, missing, filtered hours) is written by hand. The months section skips months with no hours. The design conditions use local `kCooling` and `kHeating` arrays with hand-made labels. At the end a loop rewrites "degC" and "degF" into degree symbols. Meanwhile the writers for terminal text, CSV and JSON are moving onto a shared figure table, `climateanalysis::FigureTables(result_)`, with zones, months, design and published sections. The window is the last consumer with its own copy of the figures, and that duplication is why they can disagree.

My plan is to make the window a view of that table and not a second source. Two small helpers do the work. `Heading` builds a section's heading row from its column titles and adds " %" to share columns whose title is not already "%". For the months section it attaches an "only" tool tip naming each zone to the columns from index 2 onward. `Shown` turns a model row into a `FigureRow`, keeping the report-style text, the raw value, whether the cell is a number, and the row's key. I could have kept the per-figure code and only borrowed the formatting, but that would keep the labels and row order duplicated, which is the actual problem. The degree rewrite loop goes away because the unit labels now come from `tables::SymbolOf` on the unit kinds; I still need to check that those symbols really are the shown forms.

The edge cases follow from the model's shape. A zones row that is not a zone has no "only" count, so `Shown` drops trailing numeric cells without a finite value. It does this only when no explicit count is given, and it always keeps the first cell. The months heading is pushed only when that section has rows; before, the heading always appeared even with every month skipped. When there is no design section, the "No hour has a state" row stays, and the enthalpy heading is gated on the same pointer. The published block appears only when its section exists.

Design rows take the first three model cells and then add the source text as a non-number cell with a NaN value. They clear the model key, because the computed and published rows share keys like "cooling 0.4 %", and the final pass then keys them by point name or first cell. Heating and enthalpy rows blank the coincident cell. Heating rows keep their point name as key, including "Published heating …" when the header lacks the value. Dew point labels take the humidity ratio from model cell 3. The heating mean coincident humidity ratio goes through `tables::ReportText`, so it is rounded the way the reports round it.

`FigureRow` needs the `values`, `number` and `tips` members, and the view has to use them for tool tips and alignment. `FindRow` must find every key I ask for; I dereference it unchecked, so the table builder has to guarantee those rows exist whenever their section does.

Tests should pin down several things. Each window cell should equal the table's `Shown()` text for the same section and row. The unrounded values should be carried through. Row keys should stay distinct between computed and published design rows. The months heading should be absent when no month has hours. Zone columns should carry "<zone>, only" tips. Zone-table rows without "only" hours should end after their percent.